The headless monitor needs end-to-end tests for the hostile or awkward conditions it meets outside a desktop session. A stream of SIGUSR1 rebuild requests must not starve the frames or hold up SIGTERM. A flood of the wake-up socket from another program of the same user must not delay the stop. Without XDG_RUNTIME_DIR, the instance lock must still be found even when another user already owns the shared temporary name, and when no private folder exists at all the program must say why in one line. A closed stdout or stderr pipe must not end the program. A monitor killed with SIGKILL must not leave the display unopenable for the next start.

The headless tests start the monitor through StartMonitor, which fixes the arguments to "--headless" plus ports, builds the environment from Environment(hidOpens) and sends both output streams to one file. The new cases need more than that: an environment with XDG_RUNTIME_DIR removed and TMPDIR or HOME set, other arguments such as "--trace-frames" and "--sensors", and standard output or error going to a pipe descriptor. I'll move the common part into StartMonitorWith, which takes a ChildSetup and an argument list, appends the ports and forces the minimal environment. StartMonitor then just calls it. ChildSetup probably needs output and error descriptor fields, and an environment entry that unsets a variable. That support code still needs a look.

The single-instance code today tries XDG_RUNTIME_DIR, then "/tmp/tarquelonvist-<uid>". It ignores TMPDIR, and if that name is someone else's it returns an empty folder with no reason given. The rework chooses among the runtime dir, "<TMPDIR>/tarquelonvist-<uid>" and a folder under the cache home, and collects refusal reasons. The tests are parameterised on whether the shared name is taken. As root I can chown the folder to 65534 and make it 0700. As anyone else I make it 0755, which is refused just the same as "open to other users". When the name is free, I check it is 0700 and holds the lock file. When it is taken, it must stay empty. In both cases a second start exits 0 and the first logs "already running". The no-folder case sets HOME to a plain file and unsets XDG_CACHE_HOME. It expects exit code 1 and exactly one line starting "tarquelonvist: not started: no private folder", naming the unset variable, the shared name and "<home>/.cache".

The signal-stream test needs something to fire SIGUSR1 every 10 ms while the main thread watches the display. A Repeater with its own thread, a mutex and a condition variable gives me a stoppable loop and a round count for messages. The thread member goes last so it starts after the other members are built. Counting shows and handshakes over 4 s, I want at least two shows and between one and five rebuilds. That is the collapsing and pacing the core's RequestRebuild is meant to give. The silent "--no-answer" emulator makes each rebuild slow, so without collapsing the requests would pile up.

For timing the stop, I must not reap the monitor while the stream is still signalling it. Otherwise its pid could be reused and SIGUSR1 would hit a stranger. EndsWithin polls waitid with WNOWAIT | WNOHANG. Only after the stream stops do I reap it through WaitForExit. The stop must come within 1.5 s.

The flood test connects non-blocking streams that never send anything, capped at 200 held open, plus garbage datagrams, every millisecond. Then it checks the stop time the same way. The socket path under the runtime folder is "tarquelonvist.test.sock".

For a vanished reader, I close both pipe ends in the parent right after start. The tracing monitor must still produce two show frames and keep running, and "--sensors" must exit 0 with a dead stdout. Last, a monitor killed with SIGKILL before it can release the port must not block the next: a second handshake and a show frame must follow. This relies on the emulator clearing the exclusive flag once its last client has gone.